The reminder window drops the date prefix whenever every shown appointment falls on the same day, even when that day is not today. A list made up only of tomorrow's appointments then looks as if it were today's. Dates should be omitted only when everything shown belongs to today.

In ReminderWindow::add, each line is stored in m_shown with a date. A dated line gets its parsed date and the text after the prefix. An undated line gets today. Then oneDay checks whether every entry matches the first entry's date. If so, the list shows bare lines without book::DateText. The flaw is that it compares against an arbitrary first date, not today. When all reminders are for one future day, they appear undated, and the user can't tell they aren't due today.

I'm changing the predicate to compare each entry's date with today, capturing today instead of this. Then a single entry from another day makes every line carry its date, and an all-today list stays clean. An empty m_shown still gives oneDay true through all_of, which is harmless because nothing is added. A test should check three cases: all lines dated tomorrow show dates, all undated lines show none, and a mix shows dates on every line.